The window reads the newest undo journal on its own thread every time it sets the Undo item: at start-up, after each run, and whenever the Edit menu opens. The reader goes over every record of that journal, and for a run of a million renames that takes tens of milliseconds, which is long enough to stall the window. The reading should happen off the window's thread and the Undo item should update when the answer comes in. A run or an undo must never open a journal while that reading still has it open. The tests should cover this.

Today updateUndo calls undoAvailability directly on the window's thread, copies the result into undoJournal_ and hands it to menuBar_->setUndo. undoAvailability passes over every record of the newest journal, so the cost grows with the size of the last run. The Edit menu opening is enough to trigger that read, so the user feels it. The fix is a small QObject, UndoReader, that runs undoAvailability on a std::thread and posts the answer back with a queued invokeMethod, so `show` runs on the thread that made the reader. I keep one reading in flight at a time. If a request comes while a reading is running, I store it in next_ and start it after the current answer arrives. That way both readings are shown, in order. A thread pool or QtConcurrent would also work, but one joinable thread keeps the ordering and the join semantics explicit.

A journal is opened by one reader at a time. So beginWork, and probably the undo path too, which still needs checking, calls hold() first. hold() joins the running thread, drops any pending request, and bumps readings_. Any answer that is already queued then carries a stale number and arrived() ignores it. The destructor calls hold() for the same reason: the thread's last act posts to this object, and destroying the QObject discards that posted call. The reader has to be created in createParts before anything calls updateUndo, and frmVarnex needs a forward declaration and a unique_ptr member.

Callers that assumed Undo was set synchronously now have to wait. The window tests switch to QTRY_VERIFY. The benchmark spins the event loop until the Undo item is enabled. One window test emits the Edit menu's aboutToShow so the undo waits for the fresh reading.

In this file, the test helper undo() gains an optional expected journal, which lets newerRunMeanwhile drop its hand-built PosixFileSystem and pump. The new data-driven reader test makes one journaled run of two files and then asks for two readings back to back. The second passes a run failure, so it must report zero. Without intervention the shown counts are 2 then 0. After hold(), nothing is shown. After the reader is destroyed mid-read, nothing is shown either. A final processEvents catches any dropped answer that arrives late.